When an action request (creating a folder, renaming a resource, moving or copying, a picture or face search step, or listing a folder's files for download) gets an answer that cannot be read, or an error status, the application often does nothing at all. The dialog keeps waiting, the search never ends, the download listing stalls. Or a failed move or copy is reported as a time-out. Every such request should end with a failure the user is told about, with the real reason. Answers that are read correctly, or that are deliberately set aside, should behave exactly as today.

Today `httpFinished` always returns true once it reaches the dispatch switch, whatever the handlers found. SAVE_FOLDER and UPDATE_RESOURCE break out quietly when the body is not an object or has no "results". `handleFolderEnumeration`, `handlePictureOrFaceSearch` and `handleFaceFirstPoint` return early on a non-object document. The two key-frame steps only emit when `isObject`. In all of these cases no signal reaches the waiting UI. `handleMoveOrCopy` takes a non-object as an empty object and emits it as a result. When `httpError` comes with a "success" claim or no description, it swaps in `netTimeoutResult()`, so a 500 or an unreadable body is presented as a time-out.

The root problem is that the dispatch cannot tell its caller that it got nothing usable, so the caller cannot report the failure. I want `httpFinished` to return false whenever an action kind could not use the reply, and to emit nothing in that case. The request kind's completion callback already knows the status and can give the reason through `failureReason`. It can then send a single failure object carrying that reason. The handlers I touch become bool-returning so they can report usability. A local `usable` flag that starts true collects the answer.

I could have followed the pattern the move/copy handler already uses and built a failure object inside each handler. I don't want that. Each handler would need the reason text it doesn't have. The time-out object would keep mislabelling the cause. The failure reporting would also be split between the dispatch and the callback. Keeping it in one place means `netTimeoutResult` can go away, replaced by failure builders that take a reason and, for folder and resource writes, the id that was asked for. The callback's Failure kinds then report every unusable answer, not just time-outs. A new Enumeration kind covers the download listing, and `imageSearchFailSig` gains a reason argument. For that reason, the "found nothing" emission in `handlePictureOrFaceSearch` now passes an empty reason. Callers that receive that signal, and the move/copy and rename outcome text on the model side, will need a look so they show the new reason.

Some edge cases have to stay usable. When `hasClearDownTask` is set, the enumeration page is dropped on purpose, so that returns true and clears the flag as before. An empty search object is a real "nothing found" answer and stays true. In `handleFaceFirstPoint`, both the early-emitting branch and the `faceSearchKeyFrame` path are usable. For move and copy, a non-object answer is unusable. So is an error status that claims success or gives no description, and so is an answer with no "success" key at all. An error status that comes with the platform's own failure words is still emitted, because those words are what the user should see.

The comment on `httpFinished` in the header should change to say it returns false when an action kind could not use the reply, and that nothing was emitted then. That way the callback side can rely on it to decide whether to emit a failure.

Tests should pin down the following. A non-object reply for each action kind makes `httpFinished` return false with no signal emitted. A SAVE_FOLDER reply with an empty "results" returns false. A move answered with an error status and `"success": true`, or with no description, returns false, and so does a 200 move answer that lacks "success". A move refused with a description under an error status still emits `moveResResultSig` with those words. The cleared-download case and an empty search object both return true, and the latter emits `imageSearchFailSig` with an empty reason. Further tests, driven through the callbacks, should confirm that each unusable case produces exactly one failure signal carrying the reason.